The result grid can't be sorted. Clicking a column title only selects that column, and only one cell or one row can be selected at a time. I want a click on a title to order the rows read so far by that column, and a second click to reverse the order. The title should show which way it is sorted. I also want Ctrl/Shift selection of several cells or rows, copied as one block with a title line. Copied values that contain tabs, line breaks or quotes currently break the layout when pasted into a spreadsheet, so they must paste cleanly.

Today the grid uses SingleSelection. A click on a column title calls SelectColumn, a click on a row title calls SelectRow, and a click on a cell calls SelectCell. CopyText then works from FSelect.Mode and copies one cell, one row, one whole column or everything. It joins the raw model text with tabs and ends lines with CRLF, and it writes field names with a plain join. A value that holds a tab or a line break therefore shifts every cell after it when a spreadsheet reads the paste. Nothing in the grid sorts.

For sorting, the model is getting a sort override along with SortColumn and SortOrder, so the grid only has to decide the order and report it. A second click on the same column flips to descending only when the model is already ascending by that column; any other click starts ascending. I could turn on setSortingEnabled and let the header drive the model. But then the header owns the toggle and calls sort whenever the indicator changes, and I would have no point from which to tell the form how many rows the sort covered. So I wire sectionClicked to a lambda that still selects the column and then sorts. That path sets the indicator, then emits a signal with the column, the order and the row count, which the form turns into its status message. If the model is locked for an export, or the column is out of range, the click selects the column but does not sort.

Rows read after a sort arrive unsorted, and the model then reports SortColumn of -1. On RowsFetched I hide the indicator in that case, next to the existing indicator-width update. On modelReset I hide it along with clearing FSelect, so a new query never shows a stale arrow.

For selection I switch to ExtendedSelection. The cell and row-title click handlers must stop calling SelectCell or SelectRow. Qt has already made the clicked cell current and selected or extended the selection as the mouse was pressed, and those helpers would probably collapse it back to one item. So the handlers only record FSelect, using the cell mode for cells and the row mode with the current column (or 0) for row titles, and then call Highlight. CellClicked is still emitted.

For copying, CopyText first tries a block when the mode is cell or row. I gather the selected rows and columns into ordered sets. A block applies when at least two rows are involved, or when a cell selection spans more than one column. Otherwise the old single-item path runs unchanged. The block has a title line of field names for the selected columns, then one line per selected row. Cells inside the bounding rectangle that are not themselves selected come out empty, so the columns stay aligned. Every field in the block, row, column and all-rows output goes through DelimitedField with a tab delimiter, converted with the S and Q helpers, so quoting follows one rule everywhere. The all-rows title line is now built field by field rather than joined, so names get the same quoting.

Tests should click a column title twice and check that the model is sorted descending, that the indicator matches, and that ID order is numeric ("9" before "10"). Sorting by text should put a null first and order letters without regard to case. The test should cover both a short result and one not yet fully read, where the title tip and status line say "so far". A Ctrl-extended selection should copy as a block with empty gaps for unselected cells. A value containing a tab should arrive quoted on the clipboard.